Starting a streamed sound takes too long on the thread that asks for it. The constructor allocates the head and ring buffers as vectors, which zero every sample. The first touch of each page then falls on the starting thread, even though the feeder thread overwrites all of that memory with decoded samples before anyone reads it. Stream start should cost only the allocation, and the pages should be brought in by the feeder as it writes. Playback must stay exactly as it is: same frames, same ring layout, same end handling.

Today the header declares head_ and ring_ as std::vector<int16_t>. The constructor sizes them to headFrames_ * channels_ and ringFrames_ * channels_, and that value-initialises every element. The feeder then fills them through source_->read. feedHead writes from the head's start, and feedRing writes at slot (next - headFrames_) % ringFrames_. The player only reads frames up to what the feeder has published, through headReady_ and published_. So the zero fill never has an observable effect. It only makes the constructing thread fault in every page of both buffers.

I want storage that is allocated but left uninitialised. I also want the buffers to stay fixed-size, because nothing resizes them. I'll use std::unique_ptr<int16_t[]> created with std::make_unique_for_overwrite. Swapping vector for reserve plus manual sizing doesn't fit a plain buffer, and a custom allocator with default-init construct is heavier than the situation needs. The header drops <vector> and keeps <memory>. It also gets a comment on the member saying why the memory is left untouched, so nobody "fixes" it back to value-init.

Accessors change from .data() to .get() in frame, feedHead and feedRing. Indexing stays the same. The edge case is any read of a frame before it is written. frame() doesn't check this itself, so callers must keep waiting on readiness, and I should check that waitFor and readyEnd still gate every read. ringFrames_ is at least 1, so ring_ is never a zero-length allocation. headFrames_ can be 0, and make_unique_for_overwrite handles that. A test should stream a known source and compare every frame played against it. That includes a short source that ends inside the head, and one that wraps the ring more than once. The test should also run under a memory checker to catch reads of uninitialised samples.